The test fixtures pack store codes from four-character names with their own hand-written bit shifting, separate from how the protocol packs them. If the two ever disagree, tests silently check the wrong codes. The fixtures should produce codes exactly the way the protocol does.

Today the fixture's Code helper loops over at most four characters of the name. It ORs each byte into a 32-bit value, with the first character in the lowest byte, and casts the result to std::int32_t. The protocol already has PackStoreCode in protocol/StoreCode.h, so this is a second copy of the same rule. Keeping a private copy risks drift, so I will have Code include that header and return PackStoreCode's result. That keeps the fixture a thin wrapper, rather than keeping the loop and adding a test that the two agree.

PackStoreCode takes a C string, so I build a std::string from the view to get a terminated buffer. An embedded NUL would end the name early. For the names the tests use, that probably matches the old zero bytes anyway. I still need to confirm two things. Does PackStoreCode stop at four characters for longer names? Does it put the first character in the lowest byte, as the comment says? The existing tests that use Code should then pass unchanged. A direct check of one known code would pin the byte order.